Today an installation or update, once started, runs to the end or fails. The user cannot stop it for a while and pick it up later. On a slow or metered connection, or when bandwidth is needed for something else, the only choices are to let it finish or to abandon it. Users want to pause a running installation or update from the package's progress bar and resume it later. A paused run should request nothing from the server and keep everything already received. On resume it should fetch only what is still missing. A verification has no need to be pausable.

The installation object drives a run through several stages. It takes the folder lock, scans in startScanLocked, and computes changes in onRequiredChangesComputedForInstallation. It checks for space shortage, and startDownload then hands m_FilesToDownload to m_Downloader. The run ends in onDownloadCompleted or onDownloadFailed. It can also fail early, through failLater, the folder-lock poll timing out, a failure in the change computation, a runtime_error, or a disk shortage. Nothing here records which stage a run is in, so a pause request has nothing to check against. The downloader seems to already offer pause, resume and isPaused. I'll rely on that, though its abort-without-counting-failures behaviour still needs a look.

I want the object to keep a small phase marker: PHASE_NONE, PHASE_SCAN and PHASE_DOWNLOAD. startScan sets the scan phase before it waits for the lock. startDownload sets the download phase just before startDownload on the downloader. A verification never touches the marker, so it stays at NONE and cannot be paused. Why not put the pause state only in the downloader? A pause during the scan has to be remembered until the downloader starts. If the downloader is already paused when startDownload is called, it simply issues no requests. The scan itself keeps running. Only the downloads are held.

pause() returns false in PHASE_NONE. Otherwise it pauses the downloader once and emits pausedChanged(true). Calling it a second time is harmless and still returns true. resume() returns false when the run is in NONE or not paused. isPaused() combines the phase with the downloader's state. That way a stale paused flag from an earlier run can never show.

The main edge case is leaving the phase while paused. A run paused during the scan can still fail on disk, lock timeout, computation errors or shortage. A paused download can also end or fail. In each of these cases the pause has to be released, or the UI would keep showing "Paused" on a finished package. I'll add a helper, leaveDownloadPhase, that sets the phase back to NONE. If the run was paused, it resumes the downloader and emits pausedChanged(false). Every exit path calls it before its own signal, so listeners see the cleared state first. In failLater the call comes before the deferred signal, so the state is settled at once. The order matters in onDownloadCompleted and onDownloadFailed: the phase has to drop before the run reports its result.

The header needs pause, resume, isPaused, an isDownloading accessor, the signal and the enum member, plus a class comment explaining the semantics. The package layout item offers the action through the progress bar's context menu. The menu offers the action while the run is downloading or paused, not during an unpaused scan. The action reads Pause or Resume. The bar shows "Paused" and is kept that way on each progress report. The run connections clear it when the run is released.

The test should use a throttled server whose access log records every request. It pauses mid-download, once directly and once during the scan. It then checks three things. No requests are logged while paused. After resume, the run completes. No chunk that was fully received before the pause is requested again. The download-phase ending should also emit pausedChanged(false) when the run was paused.